With a nonzero objective constant, the trace lines from this heuristic's tour offers (both "not better" and "accepted") print internal comparison values rather than objective values. They do not match the objective reported at the end, which makes logs misleading. Every traced tour value should be shown in the user's objective terms, including the constant.

In offer(), the candidate value v, the kept vector length kept, and the incumbent tsp->heurBestSol are all in internal units: tour length plus heur::objOffset(tsp). Elsewhere the bookkeeping is moving off o->objOffset onto p->lengthShift, and the driver formats the incumbent through Tsp_WithConstant. So heur::objOffset now probably carries only the length shift, not the user's constant, and tracing these values directly prints numbers without it. I only want to change how values are displayed. The comparisons against heurBestSol and the call to heur::acceptWorkX stay in internal units, because the other heuristics and the tour-merge sub-solve compare in those same units. Adding the constant to heurBestSol itself would break that agreement.

So each traced value goes through heur::printed(tsp, …). That covers all three exits: the early not-better check on v, the second not-better check on kept, and the accepted line. The sibling improve() and MST heuristics, the heuristic callback and tour merge need the same treatment so every log line agrees. A test should use a problem with a nonzero objective constant at detail trace level. It should check that each traced tour value equals the tour length plus the shift plus the constant, and that the last accepted value matches the final reported objective.